The renewal tests cover many screens, but not a meter reading typed in 抄表计费 or a suspension entered in 房产暂停与恢复. Both screens hold pending work in a grid or form that the user has not saved yet. Meanwhile another desk may add or remove meters, opening readings or suspensions. After a renewal, the pending value should still be there and saving should store only what the user entered, without bringing back or wiping out the other desk's changes. These screens feed billing and occupancy, so losing or duplicating rows there is costly. They need tests that pin this down.

The suite already uses one pattern for the other screens. It seeds the site, opens the window, makes a pending edit and lets another desk change the database through other(). It then calls renew(how, boxes), saves, checks that the MsgBoxRecorder collected no failures and compares the stored rows with m_site->rows(). I want the same treatment for 抄表计费 and 房产暂停与恢复. I also want the header comment to say these two are covered now, next to 客户信息变更.

For 抄表计费 the pending state lives in a QTableWidget filled by 录. I open the window, check the current-reading radio, set the date to 2026-02-01, click 录 and find rows by the ColCode column. I type 150 into ColCurrent for 1-1-101. Before opening, the other desk gives 1-1-102 a meter and an opening reading, so that property appears in the grid too. After the edit, the other desk gives 2-1-101 a meter and an opening reading of 7, and deletes the meter of 1-1-102. This is the awkward case: the grid shows a row whose meter no longer exists, and a new meter exists that the grid never loaded. After renew the typed 150 must still sit in the same row. Saving must write exactly one new reading, 1-1-101 on 2026-02-01 with usage 50 against the seeded 100, and must not write anything for the blank rows.

My expected result lists only 1-1-101 twice and the 2-1-101 opening reading. So 1-1-102's opening reading is expected to be gone once its meter is deleted. I still need to check that the schema really removes it along with the meter. If it does not, the expectation is wrong, not the screen. The rates may flag a usage of 50 as unusual, so I pre-answer Yes on the recorder. That way a confirmation dialog does not count as a failure and the reading is kept.

The test reaches into WgtReadMeters through curRadio, dateEdit and tableWgt, and into ReadingBook::ColCode and ColCurrent. I need to confirm those are reachable from the test, probably through the same friend or public arrangement the other screens use. It also needs meters/readingbook.h, meters/wgtreadmeters.h, QDateEdit and QMessageBox included.

For 房产暂停与恢复 I don't need the screen's class. I find lineCode by object name, set 1-1-102, mark it modified and emit editingFinished so the form looks the property up the way typing would. I set the only QDateEdit to 2026-03-10 and click pbAdd. Before opening, the other desk has a suspension for 2-1-102. After the add, it inserts one for 2-1-101 and deletes the one for 2-1-102. After renew and pbSave, the table must hold exactly 1-1-102 from 2026-03-10 and 2-1-101 from 2026-02-01, both with no resume date. That pins both failure directions. A save that writes back its stale list would bring 2-1-102 back. A save that replaces the whole table with its own view would drop 2-1-101.

Both tests use addRenewals with a single renewal kind, "entry" and "pause" respectively. I need to check that these names exist among the renewals the helper knows, or add them. Both tests end with closeWindow(sub, boxes), like the others, so a window that complains on close would still show up as a failure.